Once a baseline is subtracted from a spectrum, lines buried in noise can come out with zero or negative peak heights. CurvePoints then tries to take their logarithm, which fails or gives nonsense. Such lines should simply give no point on the temperature curve.

Today CurvePoints skips a peak only when its line falls outside the range, meaning below max(rangeFirst, 1) or above table.CoeffCount(). Every other peak goes on to the lnZ computation, which takes the logarithm of the intensity. Without a baseline a peak height is probably always positive, but after a baseline is taken off, a weak line can be at or below zero. The header comment says the arithmetic errors here raise EMathError with the spectrum's title and line, so one noisy line probably spoils the whole curve. I don't want that. The right answer is to drop such a line, the way out-of-range lines are dropped.

I'm adding a baselineTakenOff parameter that defaults to false, so existing callers keep their current behaviour and still raise errors on a bad value. I'm not filtering every non-positive peak unconditionally, because without a baseline a non-positive peak points to a real problem that the error should report. I'm writing the test as !(p.y > 0) and not p.y <= 0, so that NaN is skipped as well. FittedGroupLines needs the flag too, passed straight through to CurvePoints. Its other callers still need a look to supply the flag. Tests should check three things: with the flag set, zero, negative and NaN peaks are left out and positive ones are kept; the range bounds still apply; and without the flag nothing changes.